After dragging a fader, the gallery test still treats the press as a value change: it takes the first recorded automation, 0.3, as the result, and it expects the mouse wheel to leave the fader alone. Faders should match knobs. A press by itself should change nothing, so a drag records one automation holding its final value. The wheel should move the fader under the mouse, and the arrow keys should move the fader that holds the focus.

In FadersDragWithAndWithoutFreeClickInBothDirections, the horizontal-fader check takes the first entry of automations(kHorizontalFader) and expects 0.3. The test then sends a wheel step, says the mouse is not over a fader, and expects the parameter to stay at 0.8. An up arrow (key code 12) then takes it to 0.9. Two things in that are wrong for a knob-like control. The press shows up as its own automation, or at least the first one recorded is not the drag's result. And the wheel is tied to "over a fader" in a way that leaves it doing nothing right after a drag.

I want the test to assert exactly one automation for the drag, 0.8, with the note that the press changed nothing. A size check catches a stray value that reading only the first entry would hide. The gestures stay "be". Next, the wheel alone should move the fader under the mouse from 0.8 to 0.9. The down arrow (14) should then bring the focused, dragged fader back to 0.8. Using down instead of up proves the keys act on their own, after the wheel. The rest of the test, which moves over the vertical fader, stays as it is. The fader code probably needs a matching look at its press handling and at how the wheel is routed.